Some of our C++ sources no longer match the project's formatting rules. In PythonInterpreter::callFunction, the error messages passed to fail() and the Latin-1 decoding of a bytes result are wrapped by hand, and similar drift shows up in other source and test files. The code should be reformatted so it matches what the configured formatter produces. Behaviour must not change. The point is that formatting checks pass and later diffs carry only real edits.

In callFunction, the calls to fail() for "could not be loaded" and "has no function" are broken after QStringLiteral, with .arg() continued on its own line and errorText aligned under it. The formatter wants a different layout. It breaks right after `fail(` and puts the whole QStringLiteral(...).arg(...) expression on one continuation line, followed by errorText. The errorText assignment from QString::fromLatin1 over PyBytes_AS_STRING and PyBytes_GET_SIZE also gets rewrapped, with the break before `=`. I'll apply exactly what the formatter emits and not hand-tune anything. A manual variant would just drift again the next time someone runs it. The same pass touches CurveFitter's callFit and its header declarations, MainWindow's askStoredValues calls, and several test files, including the QTest::newRow data rows in the import test. Those are all layout-only too.

The risk is accidentally changing tokens, so I have to keep every string literal and argument order identical. The "%1", "%2" and "%3" placeholders and their arg() arguments must stay in the same order, and the same goes for the test-data strings that are only reflowed. No new tests are needed. The existing suites, including the reference, dialog and import tests, should pass unchanged, and a format check run on the tree should report no differences.